Tests that share the Xvfb server started by the test fixture sometimes fail to connect to the display. This happens when one client disconnects and another connects right after. Every client should reach the same running server reliably, whatever order clients come and go in, so the tests stop being flaky.

The t_XvfbServer constructor spawns Xvfb with -displayfd, a single 1280x1024x24 screen and -nolisten tcp, sending stderr to /dev/null. By default an X server resets itself each time its last client disconnects. When one test closes its display and the next opens one right away, the connection can land in the middle of that reset and be refused. The symptom is intermittent connection failures that depend on timing.

Retrying the connection in each client, or keeping a dummy client open to hold the server alive, would treat the symptom in many places. Passing -noreset to Xvfb removes the reset itself, so I'm adding it to the argv array before the terminating nullptr, with a short comment saying why. The spawn and display-number handling stay as they are. A useful test opens and closes a display connection many times in a tight loop against one server and checks that every connection succeeds.